In the geography quizzes, a press on the map cannot yet be tied to the place whose outline it falls inside. What is wanted is an exact "which place is here" answer for the US and World maps, based on the real outlines. A missing or mismatched map data file should be reported the same way as a broken content file, with the file named.

Today the geography windows read only the content file through loadGeoFile. A press can at best be matched to a place by distance: Find_Nearest picks the closest centre. That is wrong near borders and for small or oddly shaped places. I am adding a precomputed picture of each map at one pixel per 15 map units. Its grey value is the record number of the place covering that pixel, or 0 for none. It will be loaded as 8-bit greyscale, and looking up a point becomes floor division plus a pixel read. This is cheaper and more exact than testing polygons when a press comes in. Loading it in Load_Geo_File next to the content file means a bad picture gets the existing "Reinstall program" message.

The error cases are a picture that is unreadable, a size that differs from the map's rounded size in pixels, and a pixel above the record count. Each one throws a plat::RuntimeError that names the file. A point off the picture, including a negative coordinate, returns 0. The tests should check pixel edges at 14.9 and 15, the off-map points, and the exact message for each fault. They should also check that every centre lies in its own region in the committed pictures, with Alaska and Hawaii skipped because they are pressed on their insets.